The root-mean-square loudness measure lives as a private helper inside the settings display test, so other listening tests cannot use it and would have to copy it. It should sit with the shared listening measures, next to Likeness and BandLevel, so any captured-sound test can compare levels the same way.

Today the settings display test defines its own Loudness in an anonymous namespace. It takes the RMS of both channels over [from, to) of a CapturedSound, clamps `to` to the left channel's length, and returns 0 when the stretch is empty. Meanwhile the shared header already holds inline measures such as Likeness and BandLevel. I move Loudness there as an inline function with the same body, so its behaviour stays the same. That includes reading only the left channel's size, which assumes the right channel is at least as long. Keeping the clamp and the empty-stretch return means a window past the end of the capture yields 0 instead of dividing by zero.

The settings test then includes ListeningMeasures.h and calls qvtest::Loudness. The old comment explained why the whole mix is measured over seconds and not one note. That reasoning is specific to this test, so it moves to the call site, and the helper keeps a neutral one-line description. Nothing new needs testing. The existing slider test still asserts `full` above 0.05 and a drop between -8 and -16 dB, which pins down that the moved function measures the same as before.